Once the recorder backend has reached its cap on operations, later drawing calls still do work that nobody uses. Every call past the cap maps its points into the scratch operation, even when no path is open. Polypolygon-style calls still copy their part counts into the scratch, and TextOut still copies its string. Past the cap, a call should keep nothing except what an open path needs for its region, so that a long, capped recording stays cheap. Path regions built past the cap must stay correct.

Right now `record`, once `Ops.size() >= MaxOps`, grows `dropped_.Points` to at least `count`. It then fills the first `count` places, copying the points directly when `xform_` is the identity and calling `map` on each point otherwise. Only after that does it check `inPath_` and append those places to `pathPoints_`. So the mapping happens on every capped call, even though the scratch operation is never read. The callers add more waste. `recordParts` assigns `Parts` on whatever `record` returns, and `TextOut` assigns `Text`. Past the cap, both write into `dropped_`, which means allocating and copying for an object that only stands in for the missing operation.

I'll move all the point work under `inPath_`, because an open path is the only thing that consumes points past the cap. Inside that branch I'll use the existing `mapAll(pts, count, dropped_.Points)` rather than keep a hand-written copy of it. I'll then insert the whole of `dropped_.Points` into `pathPoints_`. That step is correct only if `mapAll` leaves the vector at exactly `count` elements. If it only grows the vector, points left over from an earlier, longer call would leak into the path. I still need to check `mapAll` for this.

In `recordParts` and `TextOut`, I'll compare the returned reference with `&dropped_` and skip the assignment when they match. The header comment on `record` also needs to say that the scratch now takes only the points of an open path. Other callers that set fields on the operation `record` returns probably have the same waste and still need a look.

A test should push the recorder past `MaxOps` and check that the number of operations stays at the cap. It should then open a path past the cap under a non-identity transform and check that the region uses the mapped points. Finally, it should record a long call followed by a shorter one inside a path and confirm that no stale points from the longer call appear in the region.